When a help page cannot be found or opened, WindowManager::showHelp shows an untranslated English message with an exclamation icon. This is inconsistent with how the frame's own help contents reports the same problem. The messages should be translated, titled "Help", and shown as information, so both paths look alike.

Right now showHelp switches on the result of HelpPages::open. For the NotFound and NotOpened outcomes it builds the message text and the "Help" caption with QStringLiteral, so they never pass through translation, and it uses MessageIcon::Exclamation. The frame's help contents, which reports the same failure, says it under "Help" as information. The two paths should agree. I also want both to be translatable, and I think the frame's wording already goes through the translator. I'm taking the frame as the reference rather than changing it to match showHelp, because it is already the established user-facing form. I'll leave a short comment on the switch that says this.

To do that I include platform/runtime/Translator.h. I wrap both format strings and the caption in translated(), and I switch the icon to MessageIcon::Information. The %1 placeholder stays in the translated source string, and .arg(path) is applied after translation, so translators keep the placeholder. The Opened case and the final return false do not change. I still need to check that the frame's wording matches these source strings word for word, so the translation entries are shared. A test should pin down that each failure outcome shows the translated text with the path filled in, the "Help" caption, and the information icon.